The private PostgreSQL test server always lives in a fresh temporary folder. It is stopped with an immediate shutdown and deleted when the test process ends, or when its watchdog sees the process die. That suits small fixtures. It does not suit data sets too large to build on every run, such as big tables for checking query plans against indexes. Tests need a way to keep a cluster in a folder they choose: build it on first use, find it again with its databases on later runs, and shut it down cleanly without deleting it.

Today `setUp` makes a folder with `mkdtemp` under the temp path, runs initdb into its `data` subfolder, and writes a random role password to a `pw` file. It then starts a watchdog shell that waits for our pid to vanish. Both that watchdog and the destructor's `stopAndRemove` run `pg_ctl ... -m immediate -w stop` followed by `rm -rf` of the folder. Databases are always named `tv_N` from a counter. None of this survives the process, which is correct for throwaway clusters but makes a large data set cost its full build time on every run.

The constructor is private and `shared()` hands out the one throwaway cluster, so I'll add a second static entry point, `inFolder(dir)`. It builds a cluster through the same private constructor and calls `setUp` with the absolute path. I'd rather give `setUp` an optional kept folder and a `m_kept` flag than write a second setup routine, because the chown for the root case, the watchdog, initdb and `writeOdbcIni` are all the same. The only differences are where the folder comes from, whether the cluster already exists, and what teardown does.

For a kept folder I create it with `mkpath` and restrict it to the owner's read, write and execute bits, since `mkdtemp` normally gives us that. I keep the existing chown to the postgres user when running as root. Whether the cluster already exists I decide by the presence of `data/PG_VERSION`, which initdb writes. When it does exist, nothing may be re-initialised. The role password was random and is not recoverable, so on first build I save it to a `role-password` file in the folder and read it back on reuse. The old port is probably taken or stale, so I pick a fresh one with `freeLoopbackPort`, call `start()`, and rewrite the ODBC ini so clients see the new port. If the server does not come up, `g_lastError` should say the kept cluster did not start.

Teardown has to change in two places that must stay in step: `stopAndRemove` and the watchdog script. For a kept cluster the stop mode becomes `fast`, so the data folder is left clean and the next start needs no crash recovery. The removal becomes a no-op (`true`) rather than `rm -rf`. The throwaway path keeps `immediate` plus removal exactly as now.

Databases in a kept cluster need stable names so a later run can find them. So `createDatabase` gains an optional wanted name, falling back to `tv_N` when empty. A `hasDatabase(name)` check counts matching rows in `pg_database`, so a caller can build the big data set only when its database is missing. The name goes straight into the SQL text, which is fine for names chosen by tests. The header needs `<memory>` for the `unique_ptr` return.

A test should pin down several things. A first `inFolder` on an empty folder yields a working cluster. Destroying it leaves the folder and data in place. A second `inFolder` on the same folder starts without initdb, with the saved password, and `hasDatabase` reports the database created under a wanted name the first time. The throwaway cluster from `shared()` should still vanish at exit as before.